Results are silently dropped across the CLI command code. Helpers that return a success flag or status get called without anyone checking what they return, so a real failure can go unnoticed. I want every discarded return to be either checked or explicitly marked as deliberate. That way the compiler can flag new cases and readers can see which drops are intended.

In this file, Drives calls FixUpScsiDevice for each given device and ignores what it returns. RunOperation returns an int status that callers are meant to pass on, but nothing stops a caller from dropping it. As far as I can tell, FixUpScsiDevice only fills in the parts of a device the user left out and always returns 1. The honest fix for that call is to cast it to void and add a comment saying why, not to add a dead error branch. RunOperation is different: its result does carry the outcome, so I mark it FSA_NODISCARD, the same way WithResultFlags already is.

The same treatment goes to sibling helpers elsewhere: StartDeviceTask, ResolveSpaces, CreateFromSpaces, FailoverChange and OneCall, plus the FixUpScsiDevice call sites in the disk commands. One real bug turns up along the way. DoContainerUpdateSnapshot throws away WaitforMultiContainer's result, so it should return that result instead. Every existing caller of RunOperation in this file needs a look to make sure it already uses the result. A build with warnings as errors should pin all of this down.